Vias whose TOLEVEL is GND in a Sonnet geometry are read as going to level 0, not to the ground plane. The user-facing text for these vias, including polygon descriptions and DXF via layer names, should say "GND" rather than a number, so ground vias stay distinct from level-0 vias.

Ground vias now carry a sentinel toLevel set to the maximum int so that they sort after every metal level. This file still prints levels with raw integer `arg` calls in two places. `describe` would report "via N from level 2 to level 2147483647", and `dxfViaLayerName` would build "VIA2-2147483647". I route both through the shared `levelText` helper so they match the GDS layer-map keys and the dialog, which now write "GND".

In `dxfViaLayerName` I keep the std::min/std::max ordering. The sentinel is the largest value, so GND always lands second, giving names like "VIA1-GND". I switch to the two-argument `arg` overload taking two QStrings. `polygon.level` in `describe` stays numeric because a via's source level is probably never GND, though that is worth a look. A test should check that a via to GND yields a "GND" suffix in both the description and the DXF layer name, and that ordinary numbered vias come out unchanged.